Bible translations now carry section titles and speaker headings attached to verses, but the on-disk cache that saves re-parsing the XML knows only books, chapters and verse text. A translation loaded from the cache therefore comes back without any headings, while the same file parsed fresh has them. Which one you see depends on whether a cache exists. The cache should keep everything the parser produces for headings: kind, offset and text, on the right verse. A damaged or inconsistent cache should be rejected and re-parsed rather than trusted.

The cache today has a fixed header with book, chapter and verse counts, a text unit count and a 64-bit reserved field. After the header come the path, then 8-byte aligned record sections for books, chapters and verses, then one flat UTF-16 text section. The section positions come only from the header counts. encode writes the records and the verse texts. decode checks the records' bounds and rebuilds Book/Chapter/Verse using QString::fromRawData over the mapped text. Verse now has a headings list, and the parser fills it from title and speaker elements. Nothing in the cache stores that list, so a decode drops it.

I'll add a heading section between the verse records and the text. Each entry is a flat record of five quint32: the global verse index it belongs to, the kind, the at offset, and first and count into the text section. The count has to live in the header so sectionsFor can still derive every offset without reading the file. The reserved quint64 has the room for it, so I split it into headingCount and a smaller reserved field, and the header size and its static_assert stay the same. Heading texts go into the same text section after all verse texts. That keeps one textUnits total and one bounds check, and the running `first` offset from the verse pass simply continues. I could nest headings inside verse records instead, but that would widen every verse record for a feature most verses don't use. A separate sorted section keyed by verse index costs nothing when empty.

In encode, heading counts go into a new tally and heading text lengths into the existing textUnits tally. headings joins the 0x7fffffff limit check, so a huge translation still falls back to parsing. The at value is clamped with qMax(0, …) before being stored unsigned. The parser already clamps it, but the record must never carry a wrapped negative. I'll pull the UTF-16 append into a small lambda so verse and heading texts are written the same way.

decode has to stay strict, because it trusts offsets when building strings over raw data. For every heading record I check four things. The verse index is below verseCount and never below the previous one, since assembly walks verses in order and would silently misattach out-of-order records. The kind is no larger than Heading::Kind::Speaker. The at value fits in an int. first plus count, done in 64 bits, stays within textUnits. Any failure returns false and the file gets parsed again. During assembly a running heading index collects records while their verse matches the current verseIndex. Empty texts decode to a null QString, as verses already do, so comparisons against a fresh parse hold. I'll share that rule through one helper.

Old cache files wrote zero in the reserved field, so they would read as having no headings and decode cleanly. That is exactly the stale result I'm fixing. So kFormatVersion probably needs raising so existing caches are rejected by the header check and rebuilt. That still needs a look alongside this.

The round-trip test fixture should include a title before a chapter's first verse and two speakers before a later verse, one with an `at` attribute. It should also have a title whose text has a non-BMP character and entities, on a verse in a later book. The tree comparison must check heading count, kind, at and text per verse, so a misattached or reordered heading fails with a readable message.